Two output writers each work out where an output goes on their own. The single-file writer and the container writer, which builds AppleDouble/BinHex output in a directory, both follow a symbolic link, refuse a directory, take over the permission bits of an existing regular file and build the ".NAME.XXXXXX" temporary name beside the target. The two copies can drift apart. We want one shared way to plan where an output goes, so both writers behave the same. The output file class should also lose accessors that nothing uses any more.

Today OutputFile::create resolves the target with resolve_output_target, stats it, refuses a directory with EISDIR, keeps the existing file's bits masked with 0777 when it is a regular file and otherwise uses mode_of_a_new_file(), then builds the mkstemp pattern in the target's parent directory, or "." when there is none. ContainerOutput::create repeats nearly all of this inline and works out the new-file mode from umask itself. I want that planning step pulled out into a free function in this header, plan_output. It fills a small struct with the resolved target, the mode as an unsigned, and the NUL-ended pattern as a vector<char>. That buffer can go straight to mkstemp or mkdtemp, which is why the header now needs <vector>. Planning stays apart from creation because one caller makes a file and the other makes a directory. A shared "create" would force that choice into the helper. The mode stays unsigned in the struct, so the header does not have to pull in mode_t. OutputFile::create casts it back. The container path now takes its new-file mode from mode_of_a_new_file; whether that gives exactly the same bits as its umask code still needs a look.

With that done, final_path_ and its accessor only held a copy of the input, so they go. stream() and note_write_error seem to have no outside callers left, so I fold the errno-or-EIO rule into write(). A test should pin down both writers. Each should refuse a directory target, keep the bits of an existing regular file, follow a symlink to a target that does not exist yet, and put the temporary beside the resolved target.